The read benchmarks compare the library with a raw reference that reads its own separate files. On a virtual machine, the place where a file's pages lie in memory can change its read time by up to a third. As a result the raw-vs-library read ratio partly measures page placement and not the library's overhead. The raw read reference should read the exact bytes the image stored, in the same pages. Threaded read runs should also get the alternating library/raw comparison. In those runs, per-call CPU figures should be per thread and averaged over threads, not polluted by the whole process.

Today the read side builds OpenedImage by writing every block both into the image and, through RawStoredForm and RawWriteFile, into a separate raw file under the root's raw directory. RawReader then opens RawFile(compressed, index), preads rawSize bytes and, for the compressed layout, restores the fragments. The library and the reference therefore read the same bytes from different files on tmpfs. On a virtual machine the pages behind those two sets of files can sit in differently placed memory, and that alone can shift the read time by up to a third. A ratio built on that is noise dressed as overhead.

The fix I want is to have the reference read the image's own block object files. Once the image is written and closed, I walk the repository's FS_SS directory recursively and collect regular files. I skip those sitting directly in FS_SS, because the store keeps its statistics files at the top and the objects below. Every block holds the same data, so any object stands for any block, and indexing objectFiles by block index is fine even though the directory order is not the block order. I keep the reference's own stored-form computation only to get storedSize and the fragment sizes in parts, and I check two things, dying with a clear message if either fails: that there are exactly kBlocks objects, and that the first one's size equals storedSize. That check catches a layout change where the objects stop being the raw stored form. An alternative would be copying the object bytes into fresh raw files, but that reintroduces the page placement problem.

Walking FS_SS only works if the read image's objects are the only ones there. So the repositories split: Root::Repository gains a forReading flag and the root creates read_plain, read_lz4, write_plain and write_lz4, each with its SNAPS_DIR. CreatedImage passes the flag through. The write benchmarks, which keep growing their images, use the write repositories, and OpenedImage uses the read ones. The raw directory stays for the write reference.

For scaling I also register PipelineReadAlternating under the name ReadScalingAlternating with ScalingArgs. That way threads get the paired library-vs-raw comparison, not just two separate runs. Each thread starts its iteration counter at its thread_index, so threads begin on different blocks and do not all open the same object file in lockstep. With several threads the CPU accounting in the shared alternation helpers has to change. CallTimes now reads CLOCK_THREAD_CPUTIME_ID, which is correct because the library does a call's work on the caller's thread. Every reported counter becomes a kAvgThreads counter, so a threaded run shows one thread's figure averaged over threads rather than a sum. The ratios are averaged the same way. That is slightly different from a ratio of totals, but close enough for equal work per thread.

Edge cases: the recursive iterator takes an error_code, so a missing FS_SS gives an empty list and trips the kBlocks check instead of throwing. file_size with an error returns a sentinel that won't match storedSize. The single-thread alternating run keeps thread_index 0 and so its old start block.

A test, or at least a sanity run, should pin down three things: that objectFiles has kBlocks entries whose sizes equal storedSize in both layouts, and that the raw read decompresses to the written block. It should also check that a single-thread alternating run reports CPU figures in line with the separate benchmarks' CPU column.